The Puzzle Shape menu command, whose shortcut is expected to be Ctrl+H, does not open any window yet. Choosing it should open the shape library dialog, titled "Shapes", for the current session. From there users can browse, create, modify, copy, delete, import and export puzzle shapes.

Right now installProgramWindows only fills in windows for About, the manual notice, tips and help, and then passes them to main.setWindows. The main window probably keeps a command disabled until its window callback exists, and that would explain why the Puzzle Shape action does nothing useful. The shape dialog, TSelectShapes, and the list panel behind it now exist. What is still missing is the glue: a windows.shapeLibrary callback that builds the dialog from the session and runs it through the host. I want it to go through host.runModal instead of calling exec directly, so tests can catch the dialog the same way they catch the other ones.

The dialog needs a ShapeListContext built from session.shapeLibrary(), session.currentShape, session.settings and session.look(). All of these are live session state, so the callback captures the session by reference and builds the context again each time the command runs. It needs the shape_library_window header as well. In the help-menu test I'll trigger MenuPuzzleShape along with the other items, expect the title "Shapes", and check that the shortcut is Ctrl+H.